When a technician opens Help > Software update and, while the new-version notice is still open, unplugs one unit and plugs in another, pressing the notice's download button should still fetch exactly what the program's catalogue named and start the installer. Today a unit swap in that window probably disturbs the pending update, so the download or the installer launch can fail. The update path must not depend on which unit is connected.

The session already has `selfUpdateRunsOnlyWhatTheCatalogueNames`, which checks that self-update runs only what the catalogue names. It does not cover a unit being unplugged and a new one plugged in while the `CNewVersionInfo` notice is open. My guess is that the notice, or whatever its `push_onUpdate` button ends up calling, holds state tied to the connected unit or to a per-unit catalogue that is reset on disconnect or re-identification. The download would then be lost or would target the wrong thing. The fix probably belongs in the window's update handling: capture the program-catalogue entry when `slotCheckNewSoftwareVersion` opens the notice, and keep that separate from the unit lifecycle. Simply re-checking on every plug would change the notice under the user, so I don't want that. I still need to read where the download request is built to confirm this.

The test needs to pin the whole sequence. It starts the session and replaces the installer starter with a recorder. It calls `slotCheckNewSoftwareVersion` and waits for a visible `CNewVersionInfo`. It unplugs and waits until `unitPresent()` is false, then plugs and waits for `unitIdentified()`. Then it clicks `push_onUpdate` and requires the installer to start. `requestsFor(CSampleData::ExeOnlyPath)` must equal exactly 1, which rules out both a missed download and a repeated one.